The colour-reduction test that clusters many colours into at most 256 palette entries only checks that a second run matches the first. That catches nondeterminism but not a silent change in palette order. A change in order alters which entry each pixel takes, so the test should pin the actual palette.

Right now the test ends with a repeatability check. It builds a second 8-bit CvxDIB `again`, runs ColorReduce on the same image with 256 colours, and compares its CopyToGlobalHandle block against m_reduced. Two runs agreeing says nothing about whether the clustering still produces the same palette, in the same order, as before. A change that reorders clusters consistently would pass, even though pixels would then map to different entries. The mean-error bound above it only pins closeness.

I'll replace the second run with a fixed expectation. I'll read m_reduced.ColorTable() as bytes, hash the first `used` entries at four bytes each with testsupport::Sha256Hex, and compare against a string that carries both the entry count and the digest. That way a count change and an order or value change both show up in one readable message. The count is pinned at 256. The old handle comparison becomes redundant, so I'll drop it along with `again`.